The doctor command only takes the phone's port as a global option placed before the command. Users naturally type "doctor --port <device>" and it should accept that, so diagnosing a specific port is not tripped up by option order. The behaviour should otherwise match the global form.

Right now `--port` is a global option on the app, and `doctor` uses `options.port` when it is set and makes a connect attempt. A subcommand parser rejects options it does not know, so `doctor --port X` fails even though the help text for doctor talks about "with --port". The fix is to give the doctor subcommand its own `--port` that writes into the same `options.port`. That keeps one source of truth, so doctor's logic needs no change. Making the parser pass unknown options through to the parent would be broader and would hide typos. I still need to check what happens if someone gives both forms. Both write into `options.port`, and I expect the later one wins, but that is worth confirming.

For the test, the pseudo-terminal doctor case after `phone->stop()` currently calls `cli({"doctor"})`. I'll change it to run the binary directly with `--home` and `doctor --port <device_path>`. That way it proves the port given after the command reaches doctor. It should still exit 1 and print the error prefixed with "lg81xx-cli: " and the device path.